The dBASE import builds dictionary fields from whatever a .DBF header says. Unlike a schema text loaded with `kwxtool dict load`, those fields are not checked for a valid name, type, length and decimals, or for a name another schema already owns. A bad or clashing .DBF field should stop the import with the same fault text that `dict load` gives, so the dictionary stays consistent.

Today parseField in the schema text parser makes its field checks inline. It tests the name with validName(name, 15). It tests the type letter against "ANDSTR" after upper-casing. It tests the length against 1 to 999, and numeric decimals as at most 9, fewer than the length, with at most 40 digits. The check for a name owned by another schema probably sits somewhere nearby in the load path and still needs a look. The import needs the same rules. Copying them would let the two fault texts drift apart, so I'm lifting each check into a public function in this header that returns the fault or an empty string. Both callers then report identical wording.

FieldTypeFault has to upper-case on its own, because the import passes raw letters and the header promises either case. FieldLengthFault takes an already-upper-cased type char, and FieldOwnerFault takes the open dictionary slot plus a set of 8-character schema names being replaced. Fields in those schemas don't count as clashes, so a reload of the same schema still works. It uses uint32_t and std::set, so the header needs <set>, and maybe <cstdint> as well. Tests should pin that each fault text is unchanged for dict load. They should also cover lower-case type letters, decimals on non-numeric fields, a length of 0 and 1000, a numeric length of 41, and an owner clash that a replaced schema suppresses.